Redrawing the history chart on a high-DPI screen (device pixel ratio 2) is far slower than at ratio 1. With many series and many samples, each pan or zoom becomes sluggish. High-DPI redraws should be about as fast as ordinary ones, PDF export should look the same as now, and a benchmark should guard the high-DPI case.

Today seriesPen gives every series line a pen of width kLineWidth in logical units. On a device pixel ratio of 2 that pen is wider than one device pixel. Qt's raster engine then turns each polyline into outlines before filling it instead of drawing it directly. Over thousands of points per series that is probably around a hundred times slower. I make the series pen cosmetic when the painter's paint engine is Raster. A cosmetic pen keeps kLineWidth but measures it in device pixels, so the fast path applies whatever the scale. Lines on a high-DPI screen come out thinner in logical terms, which I accept. For PDF output the engine is not Raster, so the pen stays a vector line of its own width, as now. I also check that paintEngine() is not null before reading its type.

An alternative is to scale the width down by the device pixel ratio. That ties the fix to the ratio, and the cosmetic flag already says what I mean. The legend swatch sets its width to 2 to show colour and dashes, so it passes false and keeps its current look. The benchmark should repeat the existing history_redraw at ratio 2: a 2400 by 1400 image with ratio 2, painted into a 1200 by 700 rect, with the span changing on every iteration so reduced lines are not reused.